The auto-reset event concurrency test waits for each wake to be taken by spinning a yield loop that gives up after a fixed number of spins. It never reports that it gave up. On a loaded machine the loop can give up early or burn CPU, and the result can be flaky. The test should wait for each wake without busy-spinning and should fail clearly if a wake is never taken.

Today AutoResetHandsEachSetToOneWaiter counts wakes in a std::atomic<int>. After each work.Set() it yields up to 100000 times until the count moves. When that budget runs out it silently moves on to the next Set. Two Sets can then land before any waiter wakes, and the auto-reset event collapses them into one wake. The final EXPECT_EQ then fails with no hint of which Set was lost. The spin also competes with the four waiter threads for CPU, which is exactly what makes it run out on a busy machine.

I want to replace the atomic with a shared counter that threads can block on. The waiters call Add(), and the main thread calls WaitFor(before + 1), which probably has a generous timeout meant only to catch a hang. If WaitFor returns false, I record a failure with ADD_FAILURE that names the Set, then break out. That way end is still set and the threads are still joined. I'll put the counter in a shared test-support header so the HID-backend and sync-pass tests can drop their own yield loops too. The final check should still pin down that the count taken equals the number of Sets handed out.